The stat card's period-change colour (green for up, red for down) is read from the customer scheme through a build-context lookup. That lookup can throw, so it is wrapped in a try/catch that only logs. Other widgets, such as the freshness chip and the loading screen's error line, each get their status colours in their own way. I want the stat card to take its up and down colours from the theme like the other widgets. A theme change should then recolour it, with no lookup that can fail.

Right now StatCard::refreshChangeColor calls customerScheme(this) and reads successColor() or dangerColor(), depending on m_change's direction. That lookup can throw. Because refreshChangeColor also runs from event handlers, the whole body sits inside a try/catch that logs through the lcStatCard category. That is why the file includes the build-context extension, QLoggingCategory and <exception>. The real issue is that the status colours live only on the customer scheme, not on the theme that widgets resolve through OrvTheme::of. Elsewhere the theme is getting a status group (success, danger, warning, plus mark variants), and the customer scheme's status colours are meant to feed into the theme it builds.

So I read OrvTheme::of(this).status once and pick status.success for up and status.danger for down. OrvTheme::of is already what the freshness indicator uses and, unlike the customer-scheme lookup, has no throwing path that needed guarding. So I drop the try/catch, the logging category and the includes that only served them, and include orv_theme.h instead. I use the plain success and danger roles here, not the mark variants, because the card shows coloured text and not a status mark. Comparing the scheme's success and danger to the stat card is not the point.

Edge cases stay as they are. With no change, or a direction that is neither up nor down, the label gets an empty QPalette so the card's own text colour shows through. The existing changeEvent path should keep calling refreshChangeColor on palette or style changes, so a newly applied theme recolours the label. A test should apply a theme with custom status.success and status.danger. It should then check the label's WindowText for an up and a down change, and check that a flat change falls back to the inherited colour.